The main dialog currently opens at a fixed size and cannot be resized: its minimum and maximum sizes are equal. On larger screens users can't enlarge it to see more, and there is no guarantee the dialog stays at its designed size. The dialog should be resizable, with a minimum size equal to its template size where the screen has room for it. The three tab pages must still sit in the tab's display area.

Right now the test checks that the window's minimumSize equals its maximumSize, which pins the fixed-size behaviour. I want the window to grow freely, with the resource template's size as the floor. So the test should require minimumSize to equal the dialog window's template size, and the maximum width and height to be strictly larger than the minimum. The template size has to be reachable from the QWidget. Probably that means a way to get the dialog-window object from w.wnd (a From-style lookup) and a TemplateSize accessor, both of which I still need to add. The floor should hold only "where the screen has room". On a small screen the minimum probably needs clamping, and this test assumes the test screen is large enough.

Once resizing is possible, the pages may be positioned through the native window rect rather than Qt's pos(). So I'd check page placement with GetWindowRect: the top-left equals the tab display area's top-left, and the bottom and right edges stay within the tab's geometry. The resize handling itself, which probably re-lays out the tab and pages, still needs a look.